Skin controls built from UI records load their state and background pictures once, at whatever size the control has at build time. When a control is later moved or resized, its SVG artwork stays at the old resolution and looks blurry or mis-scaled. SVG pictures should be drawn again whenever the control's size changes, so they stay sharp.

Today `CUICtrl::Build` turns the normal, over and select names into images right away through `LoadStateImage`, at `ImageSize()`. It loads the background through `LoadUIPicture` at `size()`, stretched. `SetImages` does the same with paths it is given. Only the `QImage`s are kept and the paths are dropped, so a later `MoveWindow` to a new size has nothing to reload from. I'll keep the full paths in members. Both `Build` and `SetImages` will then go through a single reload routine that rebuilds all four images at the current sizes and records the size they were loaded at. `LoadStateImage` becomes redundant and can go.

A `resizeEvent` override calls that routine only when the size actually differs from the recorded one and at least one path ends in ".svg", compared case-insensitively. Raster images don't gain anything from being decoded again, so they are left alone. Empty paths have to load as null images.

The test should build a button from records, move it from 48×48 to 96×96, and check that `GetNormalImage()` comes back at 96×96. It should then move the button back so the click checks that follow still hit the original geometry.